When settings can't be read or saved, Velquin posts a desktop notification, but its "Show" button either does nothing useful or points at the wrong place. A notice about unreadable settings should offer Show, and clicking it should reveal the damaged settings file wherever it lies at the moment of the click. After the first write, that file has been set aside under a new name. A notice about settings that couldn't be saved has no file to show, so it should offer no action at all.

Today `DBusNotifier::postNotice` takes only a title and body. Every banner is sent with the actions "default"/"Show". A click runs `carryOut` on the banner's userInfo, which goes through `Banners::clickAction`. A plain notice carries empty userInfo, so Show on a settings notice is offered but has nothing meaningful to do. I want notices to carry an optional way to find their file, which I'll call `ShownFile`. When it is absent, the Notify call should send an empty action list. `shown_` needs to keep whether the banner is a notice and its file source, not just userInfo. Then `carryOut` can branch: a notice reveals the file only if it has one and that file exists, via `revealExisting`, and it never falls through to the update or redaction click paths.

The file source has to be a callable evaluated at click time, not a path fixed at post time. The settings store moves a damaged settings.json aside to settings.json.corrupt at the first write, which can happen between posting and clicking. So the launch code passes a lambda that asks the store for `damagedFile()`, falling back to `file()`. For the notSaved problem it passes nothing. Early clicks, which arrive before the Notify reply, must also go through the new `Shown` record.

The test posts three notices: one whose file source reads a mutable path, one with no source, and one fixed to settings.json, which is never created. It checks the action lists sent: Show, empty, Show. Then it repoints the mutable path to the moved file and clicks all three. Only the moved file should be revealed, once for each click on the first notice. Clicks on the other two reveal nothing, and the update callback never fires.